The report chart window ("График") can only save its picture as a PNG. The saved picture does not carry the report's name or period, so a file on its own does not say what it shows. Operators want to save the chart as SVG as well, and to print it on a landscape page. They also want the report's document and PDF to be able to include the chart, drawing the columns they last ticked.

Today ReportChartWindow has only a file chooser and savePng, so the one way out is a PNG of the chart view. I want the same picture everywhere: in the window, in a PNG or SVG, on a printed page and as a page after the table in the report's PDF. So the drawing moves into one shared helper, and the window stops grabbing pixels itself. It needs one entry point, savePicture, which writes SVG when the name ends in ".svg" and PNG otherwise. I am not adding a second save method per format, so the file name's ending decides the output. A print() call goes through an injectable print dialog. Tests swap in a PDF printer, and a false return means the user cancelled.

The preview needs to know which columns the operator left ticked, so the window exposes chosenColumns() (1-based), read after exec(). Tests should parse the SVG for the title texts and for lines and dots in each series colour. They should also check that the printout is a single A4 landscape page (842x595) and that the PDF gains the chart page.